The window composite at the end of a scene's render, with the scene picture as a screen-copy billboard and additive glow layers on top, is written out by hand in each scene. The billboard scale, aspect correction and blend setup are repeated. I want one shared way to draw it that gives the same image as today.

Today DesertScene::render keeps a local aspect from windowAspectCorrection() and sets angle 0, scale 1.3 and scaleY as 1.3 times that aspect. It binds ids.passTarget, turns on 2D texturing, sets grey a, and draws drawScreenCopyBillboard(800, …) between a push and a pop. It then enables GL_ONE/GL_ONE blending and draws two glow billboards, at 0.2·g and 0.3·g, with no push/pop around them. Other scenes probably repeat this pattern; that still needs a look. I'll put the scale constant and aspect correction next to beginWindowComposite. I'll make one call for the picture and one per glow layer, because the number of glow layers and their levels differ by scene.

Each glow call sets blending itself but not texturing, so it must come after the picture. It leaves blending on, as the inline code does. The picture call leaves texturing on, which the glow relies on. I'll wrap each glow draw in a push/pop so the modelview is guaranteed to be unchanged. The desert scene's GL test should show that rendering gives the same output and raises no GL errors.